The prefilter hands back only the first position where a header could start. The scan then calls it again from the next byte, and each call rebuilds its vector round from scratch. On data full of headers, such as headers back to back, the filter's cost per hit is far higher than it needs to be, and the whole scan slows down with it. I want one call to report every candidate in a span, in order and up to a caller-given limit, so the scan can continue after the last one. The tests must also hold every instruction-set path to exactly the reference's hits.

Today the prefilter returns one index: the first of the n positions that could start a header, or n if there is none. Its contract lets it stop at a position that is not a header, but it must never pass over one. The scan and the benchmark both step through a span by calling it, testing the stop, moving one byte on and calling again. When headers are dense, each hit pays for a fresh round of four vector loads and first passes, even though the mask that was just computed already named the next survivor. That repeated work is the cost I want to remove.

The interface becomes: write the ascending candidate positions, counted from p, into a caller's uint32 buffer, at most cap of them, and return the count. If the count equals cap, everything after out[cap - 1] is still unexamined. If it is lower, all n positions were looked at. Inside, each surviving mask is walked in place, lowest lane first, and the walk stops the moment the buffer fills. Uint32 positions are enough because a span is at most a mapped stretch, and they halve the buffer. The scan asks for a batch at a time, moves the window to each candidate, and runs is_pst there. I considered keeping the single-result call and caching the last mask between calls, but that adds state to something that has none now. A batch makes the continuation explicit instead: resume at out[cap - 1] + 1.

The edge cases are where I expect bugs. The buffer can fill partway through a mask, or partway through one of the four vectors of a round, and the next call has to pick up exactly one past the last reported position. The tail shorter than a vector, the single vectors left after the rounds, and the overlapping last vector must not report a position twice, and they must not skip one either. A cap of 1 reduces to the old stepping behaviour. The n < W path and n = 0 must return quickly. A candidate must always be below n, and the caller must still only need p[0 .. n + 11) to be readable.

The test now has to pin down more than soundness. The filter checks all 12 bytes, so its candidates should be exactly the headers, and any extra is a wasted is_pst call. I will replace the old check, which only asserted that no header was passed over, with an equality between the collected candidates and a byte-by-byte headers_in. The collector in the test loops the way the scan does, continuing whenever a call comes back full. On every call it checks that the count is at most cap, that positions strictly ascend (which also catches duplicates from the overlap), and that each position is below the remaining length.

Coverage matters most at the boundaries. I will use caps of 1, 2 and a large value, and span lengths up to 300, which passes a whole four-vector round of AVX-512's 256 positions and covers every shorter path's tail as well. I will add two fillers. One is headers back to back, which puts many hits in one mask. The other is a 25-byte pair of headers, so the header lanes shift from vector to vector. Each span stays allocated to exactly n + 11 bytes, so the sanitizer build catches any overread.

The random-data test will compare whole collections against the reference with caps of 1, 7, 256 and the full length. It will also plant a run of 300 back-to-back headers, so that the runs are longer than the scan's batch and force continuation across several full calls. The benchmark's stepping loop and the scan's loop both have to move to the new signature. The scan also has to skip the window to the span's last position after the final batch.